The editor has no single action for hiding faces in an image. Given a set of detected face rectangles, users want all of them covered at once, drawn on top of everything. They want one undo to take it all back and the selection cleared afterwards. Today this means placing each cover by hand.

The document already records edits through perform(name, change), which takes a StateChange lambda and commits the before-state under an undo name. Nothing on the document turns a list of face rectangles into annotations, so a caller would have to build covers and push them one by one, producing many undo steps. I'll add a cover(faces, with) member on the document. It asks the FaceCover object for annotations, passing the current m_style and m_unit. It appends them to the end of state.annotations, so they sit on top of everything, inside a single perform named by UndoActionNames::coverFaces(). Then it calls setSelection(std::nullopt).

Routing through perform instead of a fresh commit keeps undo behaviour consistent. When covers() returns nothing, I return early so no empty undo step is recorded and the selection stays as it is. Tests should check one undo step, ordering at the end, a cleared selection, and the no-op case. The name coverFaces probably still needs adding to UndoActionNames.